Exported scenes can carry more than a texture's pixels. When a colour map is a PNG file, the animated binary export copies the file's bytes as they are, so anything else in the file also ends up in a file the user hands on, such as bytes after the image's end or text chunks. That includes private metadata. Every export should embed images encoded from their decoded pixels only: still or animated, binary or text. The pixels must still arrive intact. The animated export should also show the same surfaces as the still export.

The animation writer has its own `texture(DzTexture*)` in `GlbWriter`. It opens the texture's filename, and if the first four bytes look like the start of a PNG signature it takes `readAll()` as the image payload. It only re-encodes through `QBuffer` and `tex->getImage()` when that fails. That shortcut is the leak: a PNG with a trailer or extra chunks is embedded byte for byte. The same writer also builds materials by hand from `DzDefaultMaterial`: diffuse colour, base opacity, a fixed roughness of 0.8, and the colour map only. So it drifts from the still export, which knows opacity companions, normal maps and naming. The scene builder on the still side also keeps its own `textureIndex`, a combined-texture cache and `addTexture`. Those still need a look for the same habit of passing file bytes through.

Patching the PNG shortcut out of one writer would fix the symptom but leave two material paths to keep in step. I would rather have both exporters go through one shared material and image writer (`GltfMaterialWriter` in `gltfmaterials.h`). It describes a material for a node and owns a list of images whose PNG bytes are produced from pixels. Each exporter then only maps the writer's image index to its own texture index: a glTF texture entry in `GlbWriter`, an `aiTexture` in the builder. I cache that mapping in a vector grown on demand, and a negative index means no texture. The images also carry a name now.

Edge cases: a texture used by several materials must become a single image and texture entry. Materials without a colour map must get no `baseColorTexture`. A texture that no longer decodes should produce no texture at all rather than raw bytes.

The test appends a recognisable trailer to the test scene's texture and first checks that it still decodes. It then exports a still `.glb`, a `.gltf` with its `.bin`, and a one-frame animation. It asserts that none of the files contain the trailer or the start of its base64 form, since the `.gltf` may inline data as base64. It then checks that the two binary files still hold the pixels: the soil material's base-colour image decodes equal to the texture after conversion to RGB32. Alongside it, the animation test should compare the animated export's materials, with defaults filled in and image bytes included, against the still export after one tick.